When a drop-down is opened under the app's theme, the list that appears is sometimes a few pixels shorter than its rows. The last choice then ends up hidden under a scroller arrow, and with only two options (male and female in the person dialog) one of them can't be seen. Every open drop-down should show all of its choices, or a proper scroll bar when there are more than fit. This should hold whether nothing, the first item or the last item is chosen, and wherever the box sits on the screen.

Right now the theme leaves the popup to the style's own menu-like presentation. That popup positions itself around the current item and, by the look of it, sizes itself a little short of its rows. It then covers the overflow with scroller arrows, so the last item sits under an arrow. My planned fix is to set `combobox-popup: 0` for QComboBox in the app's stylesheet. That makes every drop-down open as a plain list under or over its box, which is either whole or scrolled with a real scroll bar once it passes the visible count. Adjusting the height of each box, or subclassing KeepValueComboBox to resize its view, would only patch one symptom. The stylesheet rule covers every combo in the app at once.

The cases I have to cover are: a two-item list, a handful of items, and a list longer than the popup shows at once. For each, the chosen item can be none (-1), the first, or the last, because the menu-like popup anchored on the current row, so the chosen item changed the layout.

The test checks belong in a shared helper that both this widget test and the person-dialog test can call, so the check is written once. In this file I'll add a test that builds a dropDown with Unlisted::Offer inside a shown window under AppThemeScope. It loops over the three lists and the three current indices, using SCOPED_TRACE so any failure reports which case broke. The dialog test should also move the window so the box sits near the top and bottom edges of the screen as well as the centre.